When a game cannot start because its data folder cannot be made (for example, a file sits where the folder should be), the reason goes only to the standard error. Someone who starts tolvekin or zenbro from the desktop menu never sees that, so the program seems to end without a word. The same holds when a second game is started in a folder that one is already using. Both cases should also show the reason in a message dialog when a display is there. Without a display, the program should keep printing one line and ending with status 1.

Start-up failures in both programs are reported as a single line on the standard error, followed by exit status 1. That suits the terminal, but a launch from the desktop menu has nowhere to show that line, so the player gets nothing. The other files move in this direction: EnterDataHome gains an optional forPlayer string with a Japanese explanation, and HandleStandardOptions passes it on so that main can show it through TellWithoutStarting before returning. This test file has to pin down that the outcome is what the player actually sees, not just that the strings exist.

For the data folder case I set XDG_DATA_HOME to a path inside a temporary folder, where I have first created a plain file named "share". That forces the folder creation to fail in both TOLVEKIN_BINARY and ZENBRO_BINARY. I run each program with --data-home twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and it must end with status 1 and exactly one newline on the standard error. The headless contract must not grow a second line or lose its status just because a dialog path now exists.

The second run sets QT_QPA_PLATFORM to offscreen, so a dialog can open but nobody can press OK. I read the standard error until "cannot create the data folder" appears, or until the process stops running. Then I check that the process has not finished after 1500 ms more. Waiting on the dialog is the only observable sign that the reason was put on the screen. A program that ended at once would mean it still leaves the player in the dark. I then kill the process so the test does not hang. Asserting the dialog's text from outside the process isn't practical here. The Japanese wording is better pinned in the unit test of EnterDataHome, which checks that forPlayer names the file in the way.

The second case is two games started in one folder, as clicking the menu entry twice would do. I start tolvekin offscreen in a temporary folder and poll for ".tolvekin.lock" to appear, giving up if the first process stops. That way I know the first game has really taken the folder before the second one starts. I record the folder's file list, hidden files included, at that point.

The second tolvekin is started in the same folder. I keep adding its standard error to one buffer until a "tolvekin:" line arrives. That line must say, in Japanese, that another instance is there (the message contains もうひとつのぽるぽら). After killing the second process, the folder's file list must match the recorded one, so the second game has touched none of the first one's files. The first game must still be running. The second game probably waits on its dialog just like the first test, so the kill is expected and is not a failure.

Edge cases: the polling loops stop early if a process dies, so a crash shows up as an assertion failure rather than a 30-second hang. All waits have bounds, and every process that does not end by itself is killed and reaped at the end.